Tests that skip because the machine lacks something, such as openbox, an ALSA library, MIT-SHM, root rights or unnamed files, currently skip the same way as tests meant to skip under CTest's own sessions. Machine-caused skips should be marked distinctly so a build machine missing these pieces is noticed and not taken for full coverage.

In this fixture's SetUp, a parameterised test that wants a window manager calls GTEST_SKIP when X.WindowManagerRuns() is false, with the message "openbox is not installed". A few lines further on, the case without a window manager skips when one does run and no MIREFALL_WINDOW_MANAGER is set, because it has its own CTest session. Both use the same GTEST_SKIP, so a report cannot tell "this machine lacks openbox" apart from "this runs elsewhere by design". Only the first is a gap on the machine.

I mean to route machine-caused skips through one macro, SKIP_ON_THIS_MACHINE, in a shared header, MachineSkip.h. It has to take streamed messages the way GTEST_SKIP does. Here that means including the header and changing only the openbox skip. The design skip stays a plain GTEST_SKIP. The same split goes into the other suites: audio, file systems, EGL, saves. The macro itself probably needs a test that its skip can be told apart from an ordinary one.